Trace calls in the request collector pass bare hex masks such as 0x20000 and 0x40. Other files repeat the same numbers, and one file keeps its own local constant for them. Readers cannot tell which category a message belongs to, and the masks can drift apart between files. Each category should have one shared, named definition.

Today CRequestCollector::ReadAndParse traces an invalid request with mask 0x20000, and Drop traces an unanswered close with 0x40. The same literals appear in the secret agent, the connection manager and the service controller. The HTTP parser hides 0x20000 behind its own local kTraceProtocol. Other bare masks also show up, such as 0x80, 2 and 0x1000. Keeping a private constant per file would still split the definitions, so I want one shared header, base/trace_bits.h, that names each bit: kParse, kHttp, kThreads, kConnPool and kAccept. Every caller then uses those names, and the parser's local constant goes away.

Every value has to stay exactly the same, or the trace filters that users have already set up would stop matching these messages. In this file I only include the header and replace the two literals. The message text stays as it is. A compile-time check should pin each name to its old number, for example kParse to 0x20000 and kHttp to 0x40. I should also grep for any bare masks left over elsewhere.